Orders loaded from the stored filter defaults or read from a unit are not kept within what each filter type supports. A lowpass or highpass filter takes whatever order comes back. This can be a huge value such as 200 or 0x7FFFFFFF, which inflates the section counts. Each filter type should get an order within its own limits, for example 8 at most for lowpass and highpass.

Right now LoadFilterDefaults copies storedOrder straight into lowpass->order and highpass->order with no check at all. For the CD horn and allpass filters it clamps the value to a file-local range, kMinStoredOrder to kMaxStoredOrder, which is 1 to 2. So one file holds a guess at two types' limits and does nothing for the other two. If the stored key or the bus gives back something absurd, the lowpass order goes through as-is. Whatever works out totalSections from that order then gets a huge number. I think the fix is to let each filter class own its limit through a static BoundedOrder, and to call it for all four types. Then the local constants can go. Widening the local clamp would be wrong, because lowpass and highpass clearly allow more than 2 (the tests expect 8), and the device code should not copy per-type ranges.

The ReadDeviceParameters path probably builds filters from stored orders too, so it should use the same helper. That needs a check. Tests should pin down two things. A saved highpass order of 200 should load back as 8. A lowpass read from the bus with 0x7FFFFFFF should come out as order 8, with totalSections becoming 4 * 158 instead of 2 * 158. The CD horn round trip should still load as 2.